The state queue keeps two near-identical copies of its pop logic, one for the front and one for the back, each with its own bookkeeping routine. The cleanup for a chunk opened by a failed push is also written out twice. The duplicated code should be folded together so the front and back paths cannot drift apart. Queue behaviour and the public pop interface must stay exactly as they are.

Today `pop_front` and `pop_back` each find the end slot, note whether it holds a whole state, call `form_.take` with the matching run, decrement `whole_` if it did, and then call their own `after_front_taken` or `after_back_taken`. The two bodies differ only in which slot and run they read and which bookkeeping routine they call. Both `push` and `push_back_words` also release the back chunk, pop it, and reset `back_` in their catch blocks. I plan to add a single private `pop(bool front)`, with small `end_slot` and `end_run` helpers that choose `chunks_.front()`/`front_` against `chunks_.back()`/`back_ - 1`, and `runs_.front()` against `runs_.back()`. The public `pop_front` and `pop_back` become inline forwarders, so callers do not change.

I will merge the bookkeeping into `after_taken(bool front)` and keep the back branch as it is now: decrement the run count, `back_` and `size_`, reset both indices when the queue empties, and release the chunk once `back_` hits 0. The front branch also stays as it is. I will pull the failed-push cleanup out into a noexcept `drop_back_chunk`. `take` already takes a front flag and should call the merged routine. Tests should pop from both ends across chunk boundaries, down to empty, with whole and packed states mixed, and check that `whole_` and run counts stay consistent.